The multi-tone band benchmark puts each tone a whole tone above the last, so the higher tones have shorter delay lines than the single-tone case. Its results then mix line length with the effect of sharing the filter kernels. The tones should be comparable so the measurement isolates sharing.

Today BandSamples builds `tones` sets of eight bands, and tone t sits at 200·2^(t/6) Hz, whole tones up from 200 Hz. Higher frequencies give shorter delay lines and different mode ratios from bench::FreeBarModes. So a per-band-sample cost for several tones differs from the single-tone figure partly because the lines are shorter. That is not the thing I want to read off when I compare the filter vectors run side by side, such as FilterVectorsAtOnce, which is now being fixed at two for every target. I am fixing every tone at 200 Hz. Each tone still keeps its own TWaveguideBands and its own noise, so the lanes stay independent work and are not duplicated state.

I considered keeping the spread of tones and scaling the lengths to match, but an identical frequency is simpler and makes the lines exactly as long as the single tone's. The header comment needs a rewrite to say this. The Excited, Ringing and Silent states and the interpolate flag keep their meaning.